When the converter samples a clip to estimate output size, every sample after the first starts in the middle of its part of the piece. Decoding from there means decoding all the frames back from the previous key frame first, which is wasted work. Samples should start at a key frame inside their part wherever the file's index lists one, so sampling costs less.

Right now TClipSampler::PlaceSamples centres each sample after the first in its equal part of the piece and has no idea where key frames are. TClipFacts carries size, rate and duration, but nothing about key frames. So I need the decoder to report the key-frame times that the container's index already holds. I'll add a TCustomDecoder method that resolves -1 to summary_.DefaultVideoStream and checks that the stream is video. It walks avformat_index_get_entries_count and avformat_index_get_entry, keeps only entries flagged AVINDEX_KEYFRAME with a real timestamp, converts each to microseconds, and subtracts the format's start_time so the times line up with the sampler's idea of the file start. Both libav calls must be added to the avformat entry-point list. I keep a time only if it is strictly greater than the last kept one, so the result is ordered and has no duplicates. A file with no index, or one that builds its index only while it is read, just gives an empty list. The sampler then falls back to the middle of the part.

ClipFactsOf fills the new KeyFrames field. The sampler picks the key frame nearest its planned offset within the part, bounded so a whole sample still fits. The test should pin down several cases: a part with no key frame, a part with two, a key frame too late for a whole sample, a key frame before the piece, and a piece too short to sample at all.